The same one-line accessors for the shared statics blocks are redefined across many files under different names, such as pickup() and st() alongside ps(), cs() and keys(). We want each defined once and used under one name everywhere, so that readers and new code see a single spelling.

Today this test fixture defines its own protected static cs() returning CObject::statics and ps() returning Game::playerStatics. Other places repeat the same idea. A pickup file has pickup(), a box helper has st(), the movement code and a test fixture each define mm(), the key code has gs(), and the player's movement and attack helpers each have their own keys(). A shared support header already offers inline cs() and ps(), so the copies here only duplicate it. I plan to drop the fixture's two accessors and include game/support/statics_access.h. Their callers, such as standingBox() writing s_boxOffsetX and the other box fields, then resolve to the shared free functions with the same meaning.

One risk is name lookup. Another test's fixture also has a member keys(direction, 0). That test's mm() is being removed alongside, which probably keeps it consistent. I still need to check that nothing here reaches the free keys() through a member with the same name. The test itself is the check: it should still compile and set the same box fields.